The modular determinant over the rationals decides when it is done by a heuristic. It stops once one more prime changes no coefficient, or after a fixed number of primes. It also reuses a degree bound as soon as two primes agree on the degree. Usually this is right, but nothing guarantees it, and an unlucky sequence of primes can return a wrong determinant silently. I want a route whose result is certain: enough primes to cover a proven bound on the coefficients, and proven per-variable degree bounds, for matrices with rational and polynomial entries.

Today `z_crt` joins modular images in one of two ways. It keeps going until a third or later prime leaves every coefficient unchanged, or it uses exactly `numprimes` primes below 2^28. Once two primes agree on the degree in `top_var`, it reuses that degree bound. `mod_det` estimates its degree bound per matrix, and only the top level can override it through `the_degree`. Both shortcuts are sound only in practice. Stabilisation can happen by accident, and a degree seen twice is not a bound. For an answer that is certain, both need to rest on something provable.

For the coefficients I plan to use Hadamard's bound evaluated on the unit torus. There each entry is at most its 1-norm, so every coefficient of the determinant is at most the product of the rows' Euclidean norms of 1-norms. The same holds for columns, and I can take whichever product is smaller. I keep these as log2 sums of squares in `long double` so that large matrices do not overflow.

`z_crt` then gets a `proven_bits` argument. A negative default keeps the old behaviour for existing callers. When `proven_bits` is non-negative, it stops only once the product of the primes exceeds 2^proven_bits, and it never reuses a degree. For degrees, a per-variable bound comes from the largest degree along a permutation, which is a maximum-weight assignment; a Kuhn–Munkres routine for that is being added alongside. `mod_det` then takes an optional vector of these bounds and applies them at every level instead of estimating.

Rational entries need integer matrices first. I scale each row by the least common multiple of its denominators and divide the determinant by the product of the multipliers at the end, bringing the result to normal form. A row may carry integer denominators and at most one polynomial denominator. With two polynomial denominators, or a negative exponent, reading fails and the caller declines rather than guessing. `scaled()` lets the caller skip the division when no row had denominators.

The primes come from the largest word primes in the `lrgpme` table, taken from the top down. The dense elimination on doubles can instead take the primes below 2^24, which it handles about twice as fast as words. A `ready()` check covers the table only being available after start-up. Symmetric-range reconstruction against a big modulus needs a few more magnitude helpers: multiply-add, compare, halve and subtract. Nested interpolation should also bump `lagrangedepth` in a scoped way. The decrement runs in the destructor, so an early return through an error path cannot unbalance it, and it guards against going below zero. `use_rat_poly_det` gains a `proven` flag so that the too-small-modulus path can take this route too.

Tests should pin several things down:
- A determinant whose coefficients stay the same across the first few primes but are wrong there; the proven route must still recover them.
- Rows with rational and single polynomial denominators, where the result must equal the exact determinant divided correctly.
- A row with two polynomial denominators, which must be declined.
- The bound for an identity matrix, which should give about zero bits.
- The degree bounds, checked against a matrix whose true degree falls below the naive sum of row degrees.
- Callers that pass no `proven_bits`, whose results should not change.